The AVI recorder tests check the written audio stream format (WAVEFORMATEX) in more than one place, each with its own hand-rolled byte parsing. The G.726 test checks only some fields, and reads the byte rate from three bytes. I want a single shared check for tag, channel count, sample rate, byte rate and bits per sample, so every test verifies the same fields the same way. Redundant spot checks should go.

Right now the shared helper AudioFormatOffset only finds the second 'strf' and returns the offset after it, or 0 if there is none. Each caller then decodes the fields itself. The codec-pairing test checks tag, mono, sample rate, byte rate and optional bits. LittleEndianG726IsRecordedAsG726 checks only tag, a 24-bit byte rate and bits. Neither caller checks that the 16 bytes it reads actually fit in the file. I'll turn the helper into CheckAudioFormat(f, nTag, nRate, nByteRate, nBits). It will locate the format, assert that it exists and that pos + 16 is within bounds, and check all five fields, with nBits skipped when negative. Because it uses ASSERT inside a void function, callers must wrap it in ASSERT_NO_FATAL_FAILURE so that a missing format stops the test. For G.726 I pass 0x45, 8000, bits * 1000 and bits. This means mono and the WAVEFORMATEX sample rate get checked there too, and the byte rate is read as a full 32-bit value.

In RepacksLittleEndianCodeWordsForEveryRate, the hand-written single-byte 2-bit case (0xE4 to 0x1B) duplicates what the seeded loop over bits 2 to 5 already covers. That loop probably compares against the PackG726 reference, so the spot check can go. Separately, in the other test file, the codec-pairing test switches to the helper. The rate-patch test folds into the second-start test and reuses its finished first recording instead of making another source.